The same little-endian 32-bit read is hand-written in several places: in the PST CRC code, in the raw DBX block carver, and again inside the store's byte-order helpers. Each copy is a chance for a shift or cast to drift. I want one shared little-endian word reader that all of them use, with no change to any checksum or any parsed block field.

Right now `pst_crc` reads each 8-byte stride through a file-local `load_le32`, and the carver's `block_from_header` and `raw_block_containing` use their own `u32_at`. Both build the word byte by byte with shifts and casts. `load_u32` in the byte-order header repeats the same logic with span indexing. They agree today, but three copies of one expression invite drift. I'll add one inline `load_u32_le(const std::uint8_t*)` in engine/byte_order.h, make `load_u32` delegate to it, and delete the local copies. A raw-pointer reader fits these callers, since both already walk raw pointers and check bounds themselves: `n >= 8` in the CRC loop, and `index + FRAGMENT_HEADER_BYTES <= got` in the carver. Forcing them through a span-and-offset call would add nothing. The helper keeps the byte-wise composition, so it stays independent of host byte order and alignment.

`pst_crc` passes `const unsigned char*`. That matches `std::uint8_t*` on the platforms we build for, which is probably fine, though worth a compile check. Each file needs the new include. A test should pin known CRC values for inputs shorter than 8 bytes, exactly 8, and longer with a tail. It should also check that carved block headers still yield the same marker, size, count and next fields.